The shadow map's depth pass runs on every frame, even when the light and every shadow caster are still and only the camera moves. That work is wasted on most frames of a typical level, and the map it produces comes out the same each time. I want the map redrawn only when something it depicts has changed, with pictures identical to today's. I also need to be able to force the old every-frame behaviour with BEAMWORKS_SHADOW_EVERY_FRAME=1, and to see at the end of a run how many depth passes were done, so I can compare the two.

Today renderShadowMap does the full job every frame. It binds the shadow framebuffer, clears it, sets the viewport to SHADOW_MAP_SIZE and loads the light's perspective and view. It then draws every object that is neither a LaserBeam nor a ColorFilter with front-face culling and polygon offset. After that it builds the texture matrix that maps main-view eye space into the map, unbinds the framebuffer, restores the main projection and pops the modelview matrix it pushed. Only the texture-matrix part depends on the camera, through inverseViewMatrix. The depth pass depends only on the light, the casters and the screen aspect, so it is the part I can skip.

To skip it safely I need a cheap record of everything that feeds the depth pass, compared against the record from the last pass that actually ran. I'll build that record in a small ShadowState each frame. It holds the front light's address and its lightViewMatrix, plus the screen aspect, since that enters gluPerspective. For every caster it holds the object's address, its world and model versions, and whether it is selection-related, because a selected frame or lamp draws its outline into the map too. I call refreshedWorldMatrix before reading worldVersion so the version is current. If any caster reports isModelMoving, its mesh changes from one query to the next, so I can't trust a fingerprint for it and just render. The pass runs when the option forces it, when something is moving, or when the state says it changed. After a pass, markRendered records the new state.

I prefer this to dirty flags raised at every place that moves an object or changes a selection. Those places are scattered, and missing one would give a stale shadow that is hard to notice. Comparing whole matrices per object each frame would also work but costs more than comparing version numbers. The LaserBeam/ColorFilter test is now needed in two places, so I'll pull it into castsShadow and keep the two loops in agreement.

Addresses can be reused after a level is freed and another loaded, so a new level could in principle match the old fingerprint. I'll invalidate the state explicitly on level load, through invalidateShadowMap, and when the shadow target is created, since a fresh texture holds nothing. Restructuring the function also means the framebuffer unbind and the modelview pop move inside the conditional branch, paired with the bind and push. On a skipped frame nothing is pushed, so nothing may be popped. The shadow texture is still bound to its unit every frame, and the texture matrix is still rebuilt every frame, because the view moves without a new map. A skipped frame also leaves the viewport alone. The later passes probably set their own viewport, but that is worth a check. The early return for a level with no lights stays as it is.

The switch belongs in a shared RenderOptions read from the environment at start-up. BEAMWORKS_SHADOW_EVERY_FRAME=1 forces the old path, so the two can be measured in one build. I'll count passes in shadowPasses, expose them through shadowMapPasses, and print the total where the frame statistics are printed at the end of a run.

A test should pin down a few counts. In a still scene with only the camera moving, the pass count stays flat after the first frame. It goes up once when an object moves, when a selection toggles, after a level load and after the target is recreated. It goes up every frame while a caster's model is moving, and every frame with the environment variable set. Rendered images should match between the two modes.